The input script parser keeps its own private copy of strict decimal number parsing and its own "name:line: reason" error builder. The same kind of number parsing already exists for the command line, but it sits in a header about command-line handling, so the script parser and other tools either copy the logic or include a command-line header just to parse a number. I want one strict, bounds-checked number parser and one line-error formatter that text-file parsers can share. Accepted inputs, limits and error messages for scripts must stay exactly as they are.

Today `ParseInputScript` relies on three file-local helpers, two of which do general work. `ParseInteger` rejects an empty word, runs `strtoll` in base 10 after clearing errno, and fails on errno, on any leftover characters, or when the value falls outside [low, high]. `Fail` writes the script name, a colon, the line number, a colon and the reason into `error`, then returns false so each check can return it directly. `ParseInteger` is used for the seed (0 to 0xFFFFFFFF), the frame (0 to `maxFrame`) and the two coordinates (0 to `maxCoordinate`).

The need is duplication, plus a helper stuck in the wrong place. `ParseNumber`, whose own comment promises strict decimal parsing of the whole text or nothing, already covers this job, but it is declared in `shell/command_line.h`. Several tools and runners include that header only to get `ParseNumber`. I plan to move it to `support/parse_number.h`, rewrite the header comment so it covers both command lines and text files, and point those includes at the new header. The script parser can then call `ParseNumber` instead of keeping its own copy. I also plan to put the error formatter in a small shared header, `support/line_error.h`, as `FailAtLine`, so other line-based parsers can use it.

I could instead keep `ParseInteger` and have the command-line code call it. But `ParseNumber` already has callers across tools, and its name and contract are what those callers rely on. Moving it and deleting the script's private helper touches the fewest places. `ParseNumber` takes a `const char*`, so the script parser passes `words[N].c_str()`. With that call the `<cerrno>` and `<cstdlib>` includes in this file are no longer used and can go. `ParseButtons` stays local because it is specific to the script format.

The risky part is whether the two parsers agree exactly, and I still need to check that in `ParseNumber`'s body. It needs to reject the empty string just as `ParseInteger` did, report overflow through errno, and reject trailing characters. Words come from splitting on whitespace, so leading spaces cannot reach it. A leading sign probably behaves the same if both rely on `strtoll`, and that is worth confirming. The seed's upper bound of 0xFFFFFFFF has to fit in the `int64_t` bounds that `ParseNumber` takes. Its signature, as I plan to call it, takes the low and high limits and returns the value through an `int64_t&`.

`FailAtLine` has to produce the same "name:line: reason" text and return false, because these messages reach users and possibly tests that compare them word for word. The call sites keep the same arguments, so only the helper's body decides that. Every other file that included `shell/command_line.h` just for `ParseNumber` has to switch to the new header. Any file that still uses other command-line helpers must keep its old include. The build system probably needs the moved source file listed under its new path.

Tests should pin down the boundaries: seed 0 and 4294967295 accepted and 4294967296 rejected, frame 2147483647 accepted and one more rejected, coordinates 65535 accepted and 65536 rejected. They should also cover rejection of "-1", "12x" and an empty field, a frame that does not increase, and the exact error text including the name and line number prefix.